The histogram of the shown picture does not always count exactly the samples that appear on screen. It decides each row's visibility by testing a single column, and it assumes a fixed column span for the half-size picture. The counts should cover exactly the samples shown in each row under the active options and line count. The histogram probably feeds display limits such as percentile scaling, so wrong counts would shift those limits.

Today ShownPictureHistogram works out one column range for the whole frame. For Option::Minimize it takes the range from HalfSizePicture(FrameLines); otherwise it uses 0 to PictureSamples - 1. For each FitsPlane row it asks FramePositionAt at firstX, flipped to y = FrameLines - 1 - row, whether the row is shown, and if so counts that whole span. This relies on two assumptions: every sample in a row is shown or none is, and the half-size columns are the same on every line. Any option or line count that breaks either one makes the count wrong. The code also keeps its own knowledge of the half-size layout and the row flip, separate from whatever else maps the picture.

I would rather ask the pipeline directly which samples of a given work-frame line are shown. PictureSamplesOf(row + 1, active, lineCount) returns a one-based SampleRange for that line, and I count picture.Size() samples starting at picture.First - 1. That removes the half_size_picture include and the y flip from this function. I keep the bounds check on fitsPlane.size(). Two things still need a look: how CountRun behaves when a hidden row gives an empty range, and that First is never below 1. The Histogram type also moves into the analysis value-counts header, so this header has to pick it up from there. Tests should pin down three cases: the full picture, the half-size picture, and a short lineCount. In each, the counted total should equal the number of shown samples.